Result rows are built from the compare pass's internal candidate record, so callers and tests must fill in a field that only the comparison uses. Rows should come from the plain found-file data, and a group's repeated size and date texts should not be stored separately for every row.

Today ResultModel::appendFileRow takes a CandidateRecord and gets the path, size and date through RecordPath, RecordSize and RecordDate. Every caller, including each test, has to supply a fourth field, always false, that has nothing to do with showing a row. I want the model, the ScanHost interface, TForm1 and the test Host to take a FoundFile instead. ComparePass::report then passes list_.file(r), and the places that read a record's size use .size directly. The brace initialisers in the model, list file and hostile tests lose their trailing false.

Rows of one group all have the same size text and often the same date text, but each row currently holds its own copy. I plan to keep the texts of the last row added. When a new text matches, the row reuses the stored QString, so the rows share one buffer through implicit sharing. Since equality is by value, a stale last text cannot change what a row shows, although whether clear() should reset it still needs a look. Tests should confirm that rounding still gives "0,0,1,1,2,2,3,10240" even when neighbouring sizes produce equal texts, and that 2^40 bytes still gives "1073741824".